When "stop" arrives before the search has produced its first line, the engine does not stop. It keeps searching until a move is known, so a GUI that stops right after "go" can wait a long time. A new search's first "info" line can also show the previous search's node count. Starting a new "go" also tries to stop a search even when none is running. Finally, very large Contempt values are not bounded.

Today stopSearch holds a stop back when bestMove is still noMove and the mirror position has a legal move. It sets stopRequested, and reportPv lets the stop through later, once a line has named a move. That is why a quick stop is not honoured at once. It is also unnecessary: after the engine returns, runThink already replaces a missing or illegal best move with firstLegalMirrorMove, and the no-legal-move case never searches at all. So I drop stopRequested everywhere, in this file, in reportPv and in runThink's clean-up, and make stopSearch always release the search and call engineEntries.stopThinking. A stop before any line then yields the first legal move straight away. endRunningSearch should stop only a search that is actually running, and otherwise just wait for the worker. That relies on searchRunning being cleared the moment the result is known, just before "bestmove" is printed, so a following "go" does not fire a stop at a search that has already ended.

prepareSearch clears nodeCount under searchOutputLock together with the best and ponder moves, so the first iteration line cannot report the old count. Contempt, both for the request and for the displayed scores, is read through the bounded spin value, and shownScore clamps its result in 64 bits. Tests should check that "go" followed at once by "stop" gives a legal bestmove promptly, that "go" in a mated or stalemated position still answers, that the first info line's nodes come from the new search, that "go" after a finished search behaves normally, and that extreme Contempt does not overflow the displayed score.